When a site request fails, the failure text is a fixed guess such as "no connection: refused, unreachable, TLS failure or send failure" or "no response: timed out or the connection closed". It should carry the real reason the transfer library and the system gave, and name the timeout when the site stayed silent, so failures can be diagnosed.

Today `requestSitePage` fills `SiteReply::failure` with canned phrases. For `notSent` it lists every possible cause. For `noResponse` it lumps a timeout together with a closed connection unless some bound applies. curl knows exactly what went wrong, and the OS errno often adds "Connection refused" or similar, but `performHop` never captures either. I'll give `HttpExchangeResult` a `transferFailure` string. `performHop` fills it from curl's error buffer, or from `curl_easy_strerror` when the buffer is empty. It appends the errno's message unless that text is already in it. It does this only when the transfer failed, was not cancelled and hit no limit. Cancellations and bounds already have their own wording.

`requestSitePage` then uses that text and keeps a generic phrase as the fallback when the text is empty: the old one for `notSent`, and "the connection closed" for `noResponse`. A silence limit gets its own message, "timed out after N s", built from `timeoutSeconds`. The comment on `failure` needs updating to match. The error buffer lives on the stack, so I have to unset `CURLOPT_ERRORBUFFER` before the hop returns. A test against a closed local port should check that the failure starts with "no connection:" and carries curl's reason. A silent server should yield the timeout-in-seconds wording.